When the application window is torn down, the password gate used by the process buttons can be destroyed before the home view and its process-button controller go away. After that, any later click on a process button or any late "process control done" reply touches a gate that no longer exists, and the program can crash. The buttons and the view's destructor should cope with the gate being gone. A password-protected action must still never be sent without its password.

Today ProcBtns keeps a raw FuncGate pointer and uses it unconditionally. close_gate, on_procctrl_set_done, on_mbus_procctrl_set_done and the password branch of on_procbtn_clicked all call isVisible, set_pwd or set_title_ent on it. UniHome's destructor also deletes it. The gate's parent is the application window, so the window's own teardown can delete it first. That leaves both classes holding a dangling pointer, and UniHome's destructor could delete it a second time. Guarding with a flag would mean wiring up the gate's destroyed signal by hand. QPointer in both headers gives that for free, because the pointer reads null once Qt deletes the object.

In ProcBtns, each visibility check becomes "gate exists and is visible". When the gate is gone, the done handlers fall through to deactivate_ctrlbtns. For a password-protected action with no gate I must not skip the prompt and send the command. So the click calls deactivate_ctrlbtns and returns, without ever setting m_ctrl_pwd. UniHome deletes m_gate.data(), which is a no-op when the pointer is null. A test should delete the gate, then click a protected button and assert that nothing is sent and the buttons are deactivated. It should also check that a done reply and UniHome's destruction don't crash.